The test files each build their own settings store over a temporary registry hive, repeating the same folder, hive, registry and settings setup in the main-window tests and again in the sources tests. The main-window tests have also grown tests that are not about the main window: the composer's string rules, which its header says are tested in the composer tests, and the preferences dialog. I want one shared way to get settings backed by a temporary hive, preloadable from "name=value" pairs, and the main-window tests limited to the main window. Their coverage must not be lost.

The main-window test fixture owns a QTemporaryDir for the hive, a registry::HiveRegistryApi over that path, a registry::Registry, and a settings::Settings on top of it. Its open() calls settings.createKey(), splits the stored string on ";" skipping empty parts, and writes each pair through writePath, with the name taken before "=" and the value after it. It also offers stored(name) to read a path back. The sources tests declare the same four members in the same order. So two files know how the settings layer is wired to a hive. If that wiring changes, every test file that builds one has to change too.

I want one test helper in the fakes folder, next to FakePlatform: a TempSettings that owns the temporary hive folder, the API, the registry and a public settings member. It should also have a store() that takes the "name=value;name=value" string and writes it after creating the key. Reading back should probably live there as well, so a test can check what a dialog saved. The main-window Fixture then inherits from it. open() calls store(values) and builds the window over the inherited settings, so the existing calls f.settings and f.window keep working. The sources test does not inherit, because it is a QObject test class. It holds a test::TempSettings member and keeps m_settings as a reference into it, so its body stays as it is. The reference must be declared after m_stored so it binds to a live object. Including the helper's header is enough; the three settings headers can go from both files.

I'm choosing a helper over a factory function that returns a Settings. Settings holds a reference to the registry, and the registry to the API, so these objects have to live together at fixed addresses. One object that owns all of them, members declared in that dependency order, gets that without heap allocation. Inheriting in the fixture keeps f.settings readable without a second layer of naming.

The composerRules test checks sReplace, assembleHtmlSource, trimBlanks, isFilled and the four prompt texts. It has no window at all, and the file's own header already sends string rules to the composer tests. I'll drop it here. Anything it asserts that the composer tests don't already cover, such as the exact padding of the prompts or the first-occurrence-only and case-sensitive replacement, still needs a look there and has to be added if missing. The preferences test drives frmPrefs alone. It belongs with the dialog, probably in its own test file that can use the same helper and read back "Browser", "Editor" and "HTMLfile". Its awkward parts have to move with it: the lower-cased folder holding a link and removed by a scope guard, the stored "Error" showing as empty, and the highlight clearing.

Edge cases for store(): an empty string must still create the key, since open("") is common. The split skips empty parts, so a trailing ";" is harmless. A value containing "=" keeps everything after the first one, because of section('=', 1). Names are converted with toLatin1, so they should stay ASCII.

Moving these tests should change no behaviour. The relocated preferences test should still pass with the same expected dialog titles, filters and stored paths. The main-window header comment should be updated to say it covers start-up and shut-down too and that settings live in a temporary hive.